Three places in the operations code each list a folder's entries by hand, and they disagree: one silently drops read errors partway through. I want a single shared way to get a folder's entry names in byte order, with the same error reporting everywhere.

Today the archive code has a private SortedNames in its anonymous namespace. The folder walk in run_folder repeats the same opendir/readdir/closedir loop inline. Both skip "." and "..", sort, and throw fs::Error::Path with "open" or "readdirent". ChartArchives in kube_apply has its own loop. It returns an empty list when opendir fails, but it never resets or checks errno after readdir, so a failed read looks like a short listing. I will move the archive version into platform::fs and declare it in this header, which now needs <vector>. The source file probably still needs to check that it includes <dirent.h> and <algorithm>.

The archive code can keep its calls through a using-declaration, and Walk can loop over the result directly. ChartArchives catches fs::Error and returns an empty list. That now covers read errors too, which is still best-effort. It then erases names that do not end in ".tgz". The old size check of at least four is redundant with ends_with, and "." and ".." never match. A test should pin the byte order, with ".hidden", "B", "a.tgz", "b" and "sub" in that order. It should show that a subfolder appears as a single name and that the dot entries are absent. It should also check the exact "open <path>: no such file or directory" message for a missing folder.